The per-student sheets have two lists: items the student missed that their score says they should know, and items they got right that their score says are hard. The headings and the note on the caution index probably read as if the lists were about the class ("most people knew this", "a hard item"). But the lists are judged against the student's own score. A "should know" item can be one most of the class missed, so the wording misleads pupils and parents. The headings and the note should say plainly that the lists are relative to the student's score. Separately, degenerate classes must never print NaN or inf on a sheet. Examples are a class where every score is full, or a class of one student.

The sheets place items by the S-P ordering and the student's score. The wrong list holds items the student's score says should be known but were missed. The right list holds items the score says are hard but were answered correctly. Neither list looks at how much of the class knew an item. So any wording that implies a class majority or minority claims something the list does not measure. I suspect the present headings and the caution-index note use short names such as "該會卻答錯" and "答對難題". Those read as "items you should know" and "hard items" in an absolute sense.

I want the headings to carry the basis of judgement in words: "依你的分數應該會、卻答錯的題" and "依你的分數不容易、卻答對的題". The note on the caution index should name the lists the same way, so the sheet does not use two names for one thing. I could add a class percentage column and let the words stay loose. But the rows already show the class percent right for each item, so the fix belongs in the wording.

For the test I need a class where the relativity shows. Take five items right 4, 3, 3, 2 and 1 times out of five students. For student P the wrong list holds item 4, which only 40% of the class knew. For student Q the right list holds item 3, which 60% knew. So "most people knew it" is false for P's list and "few knew it" is false for Q's list. The test asserts those rows first, so the example cannot drift silently. It then checks that each section carries its heading and contains none of a set of majority and minority words ("多數", "大部分", "過半", "少數", "難題" and similar).

The check must ignore the tables, because the words should be judged only in the prose around them. A small helper can cut out the section by its class, drop every table and strip the tags. If the section is absent, the helper returns a marker string, so the heading check fails visibly instead of quietly matching nothing.

The other concern is figures that cannot be computed. If every student scores full marks, there is no spread of scores. With one student, most spread-based statistics divide by zero. Either case can leak "nan" or "inf" into the HTML through the formatter. These sheets still need to render, with one sheet per student. In the class data the first four lines are header, key, options line and unit name, so the student count is the data size minus four. Any uncomputable value should show as a placeholder instead of a raw float. I still need to look at how the sheet formats the caution index and similar numbers, and give those paths a non-finite guard.

The NaN test runs both degenerate classes. It asserts the run completes and the sheet count is right. It then searches the whole page, case-insensitively and on word boundaries, for "nan" or "inf". The word boundaries matter, so that ordinary words containing those letters do not trip the check.